When the dashboard runs without some configuration, it puts developer text on the screen. Strings such as "Partners not configured (dashboard.partnerLine)" show up in the partner line, testimonial and footer. The Discord tooltip and the notice for a link that is not set up carry the same kind of text. Users should never see configuration key names. Missing texts should simply be left off the page, and the Discord tooltip should fall back to a plain invitation. Each configuration problem should still be recorded in the app's log, so that maintainers can find and fix it.

Today `configuredText` returns the value from `appConfig()` if it is non-empty. Otherwise it returns "%1 not configured (%2)" built from the description and the key, and that string ends up in QML bindings as visible text. `discordTooltip` does the same with its own hard-coded message. In `open`, an unavailable target shows `target.reason` as a grey notice. For links without an address, that reason probably contains the key as well. The fix is to separate what the user sees from what the maintainer needs. `configuredText` returns the empty string so the binding shows nothing. The Discord tooltip becomes "Add us on Discord" with no handle. The diagnostic text goes to `GridhawkLogger::log`.

QML bindings re-read these properties often, so logging on every read would flood the log. I'll put a small helper with a static `QSet<QString>` in front of the logger, so each distinct message is written once per run. In `open`, I'll log `target.logDetail` when it is non-empty and keep `target.reason` as the user-facing notice. That relies on the navigation target carrying a separate detail string. The resolution code has to provide it, probably through something like the telemetry side's `linkProblem`, which returns "this link is not set up" and logs the address problem. I still need to check where `logDetail` gets filled in.

Existing tests expect the old strings and need updating. The missing partner line, testimonial and footer become empty. The Discord tooltip becomes "Add us on Discord". The Instagram notice becomes "Gridhawk Instagram: this link is not set up." A page-level test should load the dashboard with an empty `AppConfig` and collect every text, tip and title. It should assert that none contains "dashboard." or "configured", and check that the log file names the partner, testimonial, footer and Instagram keys.